The Query tests only ever run against an in-memory SQLite database. The platform is gaining PostgreSQL as a second backend, so nothing currently checks that named parameters, column-type inference, declared field definitions, read-only enforcement and error messages behave the same on Postgres. Every Query test should run once per backend, with the same expectations. Where the engine's own wording legitimately differs, such as the message for a missing table, the test should pin the backend-specific text. This should match how the Database/Statement and lookup-query suites are being exercised on both backends.

Today the QueryTest fixture is a plain gtest fixture. It owns a default-constructed `Database db`, which is presumably a SQLite in-memory database. SetUp creates the BOLETO table with a VARCHAR key, NUMERIC, INTEGER, DATE and VARCHAR columns, then inserts two rows. Every test is a TEST_F that passes `&db` to Query. So there is exactly one backend, and a Postgres regression in parameter scanning, type inference from result columns, or error wrapping would go unnoticed.

The other suites are moving to a shared helper header, "sql_backends.h". It provides a `BackendTest` base with a `db()` accessor, `pg()`, `IsSkipped()` and a `PAG_ON_BOTH_BACKENDS` macro that instantiates a parameterized suite over Sqlite and Postgres. I want QueryTest on the same footing rather than inventing a second mechanism. I'll derive QueryTest from BackendTest, drop the member database, and call `BackendTest::SetUp()` first. If the backend is skipped, probably because no Postgres server is configured, I'll return before running DDL. Then the schema goes through `db()`. Each TEST_F becomes TEST_P so the instantiation from the macro applies, and every `&db` and `db.exec` becomes `&db()` and `db().exec`.

The schema needs a careful look. It already uses portable types: VARCHAR, NUMERIC(15,2), INTEGER, DATE. The multi-statement exec with INSERTs and the NULL date should be fine on both engines, so unlike the Database tests I don't expect to rewrite column types. The queries use `count(*) OVER ()`, `VRBOLPAG / 2`, `NULL AS NADA`, `:P_NADA IS NULL AS E` and `ORDER BY 1`, which are all standard enough. Whether the untyped `NULL AS NADA` and the parameter-only expressions get the same inferred field types on Postgres is a question I'll probably settle by running the suite there. I'm not adjusting those expectations blindly.

The error text is where the engines truly diverge. For `SELECT * FROM NADA`, SQLite reports "no such table: NADA". Postgres folds the unquoted identifier to lower case and reports `relation "nada" does not exist`. The DatabaseError prefix "Erro no comando SQL" comes from the shared kind description, which is now reachable through `ofKind` for non-SQLite codes. So only the parenthesised detail differs, and I'll branch the expectation on `pg()`. The other failure messages, for a data-modifying statement and for positional `?` parameters, come from Query itself and should stay identical.

One edge remains. The closing part of the failure test constructs a separate `Database other;` and moves the query to it with SetDatabase. That stays a default database, presumably SQLite, even in the Postgres run. That is acceptable because it checks that switching databases closes or rebinds the query, not backend behaviour. Still, I should confirm the assertions after the switch don't depend on `other` sharing a backend with `db()`.

The tests should pin down that each existing behaviour holds per backend with unchanged expectations. That covers case-insensitive, de-duplicated parameter discovery that ignores literals and comments, column-derived field types, field objects and handlers surviving close and reopen, and read-only rejection with "somente leitura". Only the missing-table detail may vary, and it varies exactly as each engine words it.